The keyed-archive writer repeats the same walk over an archived dictionary's "NS.keys" and "NS.objects" arrays in four places: the properties export, segments, transitions and the begin/end states. Each copy fetches both arrays, resolves every key to text and stops at the shorter array. This is easy to get subtly wrong in one place and not the others. I'd like that walk to exist once, so all four writers read key/value pairs the same way. The XML they produce must not change at all. The benchmark file helpers have similar copy-paste and can be tidied alongside.

Today `propertiesXml`, `_writeSegment`, `_writeTransition` and `_writeState` each open with the same preamble. They take the dictionary, call `_array` for "NS.keys" and "NS.objects", and then loop with an index bounded by both sizes, `i < keys.size() && i < values.size()`. Each turns a key into a string with `_keyText(keys[i])` and handles `values[i]`. Only the loop body differs. Properties and states add every pair as an attribute. Segments pull out the transition entry by `kTransitionKey`. Transitions pull out `kBeginStateKey` and `kEndStateKey` and add the rest as attributes.

I plan to factor the shared walk into a private member template, `_forEachPair(object, visit)`. It fetches both arrays, keeps the same dual bound, and calls `visit(_keyText(keys[i]), values[i])`. I'll declare it in the header with a short comment saying it stops when either array ends. I want a template that takes the callable by forwarding reference rather than a `std::function`, so the lambdas inline and this hot path through `convertProjectPlistToXml` pays no type erasure. `BM_ConvertProjectPlist` covers exactly that path. Since only this file uses it, defining the template in the .cpp is enough, provided it comes before its first use. I'll put it right after `_keyText`. A small struct or vector of pairs was another option, but building a container just to iterate it once adds allocations for nothing.

Lifetimes need a careful look. Segments and transitions store `const boost::any*` pointers to values so they can write them after the attributes. With the helper, the lambda receives `const boost::any& value`, which binds directly to `values[i]` inside the plist array the dictionary owns. So `&value` points at the same element as `&values[i]` did today. It stays valid after the visit returns because the archive outlives these calls. I must not let the helper pass values by copy, or those pointers would dangle. The key, by contrast, is a temporary string from `_keyText`. That is fine because it is only compared or handed to `_addAttribute` inside the lambda.

Ordering must stay the same. In `propertiesXml` I'll collect attributes before `_out = kDeclaration` rather than after. That is harmless because `_addAttribute` fills the `Attributes` container rather than `_out`, though I'll check `_addAttribute` and `_keyText` don't touch `_out`. In `_writeSegment` the `"\t<Segment\n"` text still goes out before the walk, as now. Lambdas capture by reference, so `transitions`, `beginState` and `endState` are set in the enclosing scope. If a key appears twice, the last one still wins, as before. Mismatched array lengths are still silently truncated to the shorter one.

In the benchmark file, `BM_ReadProjectPlist` and `BM_ConvertProjectPlist` both repeat the folder lookup, skip-with-error and path concatenation. I'll pull that into a `benchFile(state, name, &path)` helper that reports whether the folder exists. When both files are needed, `||` short-circuits, so `SkipWithError` is called only once. `benchProjectFolder` runs again for the second file, which is probably fine outside the timed loop, but I should confirm it doesn't do heavy work or write a fresh folder each time.

For tests, the existing conversion tests should give byte-identical properties and project XML. Worth pinning down specifically: a segment with transitions and a transition with both states, to prove the stored pointers still resolve; a dictionary whose key and object arrays differ in length, to confirm the truncation; and attribute order within each element.